Every setting is looked up in the settings file one key at a time through the Windows profile API, even in sections the file does not have. The launcher asks for many such keys, so this is probably slow. Lookups in a section the file surely lacks should be skipped. A section the API might match must still be read, so the values that come back do not change.

The file source reads each value through GetPrivateProfileStringW without a length limit. I plan to read the file's section names once, at the first key, and keep them in the source. Then a key in a section that cannot be there is answered as missing without a call. The risk is skipping a section the API would have found. So the check, mayHoldSection in a small header of its own, has to lean towards "may hold". The API matches section names without regard to case and ignores the blanks around a name. I fold ASCII case and trim the listed names before comparing. A trailing "+" is part of the name: "Display+" and "Display" are different sections. If any name in the file is outside ASCII, the API's own case rules might match it to a name my folding would not, so I treat every section as possibly present. An empty list holds nothing.

The test should pin down each of these with a table of rows:
- an exact match
- an all-caps match
- a match against a name padded with blanks
- a "+" section that is present while its plain name is absent, and the reverse
- an unrelated section
- a file with a non-ASCII name, which still says "may hold"
- an empty file, which says no